In the trial balance (předváha) window, the account column is too narrow. The account number sits beside an icon and gets cut off, so users can't read which account a row belongs to. The long opening-balance and closing-balance headers ("Počáteční stav MD" and the like) also take up more room than the amount columns need. The whole account number should be readable next to its icon whatever the font or style. The amount columns should be more compact, and the name column should still take the leftover space.

Today the trial balance list sets the "Účet" column to a fixed 70 pixels. Each row carries an image next to the number, and the row callback works on the "Ucet" text. The six money columns are each 115 pixels wide, with long captions like "Počáteční stav MD" and "Konečný stav D". After the columns are set up, only the name column gets special treatment: it is switched to QHeaderView::Stretch so it absorbs the remaining width.

The cause is that 70 pixels is a hard-coded guess that ignores the actual font and the icon size the style uses. With a larger font or a bigger small-icon metric, the number gets elided. I could simply raise the constant. A better fix is to compute the needed width from the widget itself. I'll take the font metrics' horizontal advance of seven zeros as a representative full account number, add the style's PM_SmallIconSize, and add 24 pixels for padding. I only widen the column when its current width is below that value, so a wider configured width is never shrunk. I'll also shorten the headers to "Poč. stav MD" / "Kon. stav MD" and drop the money columns to 105 pixels each. That frees space for the account column without making the window wider, and the name column keeps stretching. The SortFields order is untouched, so sorting by column stays aligned.

This needs the QStyle header, since I call list->style()->pixelMetric. The account-balance window (TfrmStavPU) has the same 70-pixel-style problem with the same icon-plus-number layout. It should get the identical width computation so both windows behave alike. In the account selection dialog, the "Druh" column at 60 pixels probably truncates its text as well; widening it to 90 fits the same cleanup. Other account lists may deserve a look too.

Edge cases: the width must be computed after SetColumns, or SetColumns would overwrite it. It should also come before the stretch mode is applied, so the stretch accounts for the final width. Seven zeros is a digit-width estimate, which works because digits are usually equal-width, but longer account numbers would still need checking. A test should pin down three things. The account column's width is at least the font advance of the sample number plus the small icon size plus 24. A column already wider than that stays as it is. The name column remains in Stretch mode while the money columns keep their set width.